A window currently has no way to carry a toolbar. We want to be able to attach a toolbar to a window, read it back, and replace or clear it. It should sit above the content view controller's view, so apps can offer window-level controls the way native windows do.

Right now a window only knows about its content view controller: `setContentViewController` adds the controller's view to the window's layout and shows it. There is nothing for a toolbar. I'll add a getter and a setter backed by a `toolbar_` member. `delete toolbar_.data()` suggests a guarded pointer such as `QPointer`, so the header needs that member and declarations for `toolbar()` and `setToolbar()`. The setter returns early when given the same toolbar, which avoids deleting the one we are about to keep. Otherwise it deletes the old toolbar. A null argument just clears it. A new toolbar goes in at index 0 so it stays above the content view.

Inserting at 0 means casting `layout()` to `QVBoxLayout`. That only holds if the window's layout really is a vertical box layout, and I still need to check where the layout is created. Inserting at 0 is simpler than rebuilding the layout, and it keeps the toolbar on top even if the content view controller changes later.

Ownership needs care. The window takes the toolbar and deletes it on replacement. A caller who still holds a pointer to the old toolbar would be left with a dangling one. A guarded pointer keeps `toolbar_` from dangling if the toolbar is destroyed elsewhere.

Tests should check that `toolbar()` returns what was set, that setting the same toolbar again is a no-op, that replacing a toolbar destroys the old one, that setting null clears it, and that the toolbar sits above the content view.